Today the page-load hook hears only "started" and "finished". The workspace window therefore records pages that were never shown as places to go back to. It cannot tell a failed way back from a pending one. It also treats a user's own click off-site, during a redirect round, like a server loop, opening nothing. Those cases need distinguishing.

The hook in WebViewHooks now passes the address, a PageLoadEvent of started or finished, and an optional made_by. handle_page_load stores any workspace address on start as the page to return to. That includes one its server immediately redirects elsewhere, and returning there just sends the window off again. Only a finished workspace load clears sent_off_site, so a way back that fails leaves the window stuck in the "second round" state. Every later off-site load then ends on the address form, even when the user clicked it.

I'm widening the event to started, redirected, committed, finished and failed. I'm replacing the lone optional with a details struct that carries made_by and a user_action flag. A struct lets the hook grow without touching every signature again. The GTK shell needs to count presses since the previous load started and report load failures. handle_page_load must record pages only on committed and clear the round on finished or failed. send_back must let a user-started load through as a new round. Made pages are still reported only on started. Tests should pin a redirected workspace address not becoming the way back, failure ending the round, and a user click mid-round reaching the browser.